When the language is switched while the program runs, the main window's side panels already take the widths a fresh start in that language would give them. The logo in the main window has no such assurance, though. After a switch it may sit at a different position or have a different size than it would at a start in the new language, and nothing catches that. The test for the main window's columns should also require that the logo ends up in the same place and at the same size as at such a start, in every theme.

The mainWindowShowsItsColumnsWhole test has a path for a language switched while the program runs. First it starts a window in the target language, waits for it to be exposed, and records the widths of ui->widget and ui->widget_bedienung. Then it starts a window in another language, switches, and compares the two panels' widths. The logo, ui->label_picture, is never checked. Its picture is drawn centred in the label, so a label that moves or resizes after the switch shifts the picture, and the panel-width check would miss that.

I want to record where the label sits in the window at a start and compare that after the switch. A small helper, logoPlace, can return the label's top-left mapped into the window together with its size. I compare the whole rectangle rather than only the size, because a change in the panels above or beside the logo could move it without resizing it. The existing rectText helper can print the rectangle in the failure message, in the same style as the width message. I take the rectangle in window coordinates so it does not depend on the label's parent chain.

One detail matters for the reference window. It currently only waits for exposure before its widths are read. The label's position may still change after that as the layout finishes, so before recording anything I wait for layoutSettles(started), which probably settles the layout the way the switched window is settled before its widths are checked. Otherwise the reference rectangle could be taken too early and the comparison would be flaky. The comment above the data function should also mention the logo's place alongside the widths. The check runs only when switchTo is set, so startLogo stays unused on the other path.